The calendar and month commands only cover the years in the bundled tables, so dates past 2050 or before the tables' first year are refused. I want those two commands to reach the wider span the sky computation covers, 1800-01-01 through 2200-12-31. I also want two new commands, terms and newmoons, that print the exact moments of solar terms and new moons for a range of years. This lets users look beyond the data files.

At present `calendar` checks each date with `inCnRange` and complains through `outsideTablesComplaint`. `month` bounds the year by `kFirstCnYear` and `kLastCnYear`. Both are tied to the almanac tables, even though the lunar date, term and leap month can now be computed from the sky. In this shared CLI header I declare the two new command entry points, `terms` and `newmoons`. Beside them I declare `firstComputedCnDay`, `lastComputedCnDay` and `outsideComputedComplaint`, so every command that leans on the computation shares one range and one wording. That wording should mirror the existing tables complaint, "… lies outside" the range. Almanac and the other table-backed commands keep the old bounds.

Tests should pin down the first and last computed day, 1800-01-01 and 2200-12-31. They should cover a computed leap month such as 2058's 闰四, and 大雪 1917 landing on the 8th just after midnight Beijing time. They should also check the line counts for terms and new moons in a year span, 48 terms for two years and 13 new moons in 2024, and the new `--full` almanac lines for 节气 and 朔.